The fake terminal server that the RFC 2217 client test plays sits in a header of its own, although, as far as I know, that one test is its only user. Anyone reading the test has to open a second file to learn what the scripted server does: how it refuses the COM-PORT-OPTION, answers another rate, never answers, drops its clients, or leaves a connection hanging on a full backlog. I want the fake server kept with the test that relies on it, with unchanged behaviour, so the test reads on its own and there is one less test-support file to maintain.

Today the client test includes "fake_terminal_server.h" and uses the class it declares. That class listens on loopback and greets each client with its own bytes. It then answers each scripted request once per connection, when the request's bytes appear in what the client has sent. It can also drop clients, and it can stand for a server that never accepts a connection. Nothing about this is general test support. It is a prop for this one suite's negotiation, refusal and silence cases. So it belongs beside them, not alongside the shared helpers under support/ such as ser2net_server.h and steady_unit.h.

I am moving the class into the test file whole, placed before the anonymous namespace, and dropping the include. Its dependencies come with it: QElapsedTimer, QVector, QTcpServer and QTcpSocket from Qt, and fcntl, netinet/in and sys/socket for the full-backlog trick. unistd.h is already there for ::close. I am not changing the behaviour, because the tests built on it set their expectations on exactly this script semantics. Rewriting it while moving it would mix two concerns.

The full-backlog mode is the subtle part, and I keep it as it is. QTcpServer gives no control over the listen backlog, so listen(true) opens a raw socket and binds it to an ephemeral loopback port. It listens with backlog 0, reads the port back with getsockname, and then makes a non-blocking connect from a second filler socket to occupy the single slot. Nothing accepts that connection, so the client's SYN is dropped and its connect hangs, which is what the timeout tests need. If bind, listen or getsockname fails, the function returns false with backlog_socket still open. The destructor closes both descriptors whenever they are non-negative, so that path does not leak.

Several per-connection details must survive the move intact. on_connection records each arrival in arrivals_ms against a clock started at construction, and schedules the previous client for deleteLater. It clears received and resets the answered flags to the script size, so each reconnect sees the script afresh. While dropping is set, a new connection is closed at once instead of greeted, and any bytes that arrive close it too. drop_clients(false) lets later connections in again. received therefore holds only the last connection's bytes, and the tests that read it probably depend on that.

Because the class carries Q_OBJECT and now lives in a .cpp, moc has to see it through the generated .moc include at the end of the file. Most QtTest suites already have that, but I still need to check this one, along with the build rules. The old header probably goes away along with any build entry naming it, and I still need to check that no other target includes it. Other test files in this pass are changing separately, swapping a hand-rolled free port for unused_loopback_port() and moving HTTP routing checks to real requests. None of that touches this class.

No new test is needed. The existing suite is the check: refusal, other-rate answers, silence, drops, reconnection timing through arrivals_ms, and the hanging connect against a full backlog should all pass exactly as before. If any of them changes outcome, the move has altered behaviour and is wrong.